The import benchmark only ever measures the demo image, and its numbers are hard to read. Reading and checking a text is compared against reading the image's bytes, which tells nothing about how fast a JSON reader could be. The import is held to a target although its floor is mostly a sync whose cost varies between disks. It should be possible to benchmark a real image named by `VARNEL_BENCH_IMAGE`. Text reading should be held to a target against a fast JSON parser. The cost of refusing a bad text, and of a key repeated in a large object, should be visible too.

Today `registerAll` writes the demo image twice, once as the measured image and once as the floor's copy. `otherImage` builds its own demo image and fills every byte between `imageDataStart()` and `imageDataEnd()` at random. "parse and check" and "nlohmann's parser alone" are registered as information-only parts, and their floor is `readImageBytes` on the image. That is a file read with no relation to parsing JSON, so the ratio says nothing. The import is registered with plain `registerPair`, so it is held to the program's target. Its floor is a synced write, though, and the sync dominates. The same code therefore looks good or bad depending on the disk, which is a poor thing to fail on.

I want the parse to have an honest reference. simdjson's DOM parse of the same text is about the fastest JSON reading available, so holding our reading to a fixed multiple of it, four times, gives a target that means something on any machine. The simdjson side keeps one `dom::parser` across turns in a shared pointer, because simdjson is meant to be used that way. Creating a parser in each turn would charge it for allocation and flatter us. I'll make the import information-only like the other parts, and keep only the export held to the floor's target.

The benchmark needs a per-pair target rather than only the program-wide one. I'll add an overload of `registerPair` that takes a double and records it as a "target" counter, with 0 meaning the program's target. The reporter then has to read that counter when it judges a ratio. The build also has to link simdjson for the benchmark. I'll move all parsing registrations into one function so that each shares the same shape of text and reference.

For the image, `benchImage` reads `VARNEL_BENCH_IMAGE` when it is set and not empty, and otherwise uses the demo image. The named path may not be a regular file, or may be too short to hold the rooms, levels and layouts below `imageDataEnd()`. In that case writing random bytes up to that end would go past the buffer, so the benchmark prints a message and exits with status 2 rather than measuring nonsense. The benchmark writes copies of these bytes into its own directory, so the named file is never touched. `otherImage` now takes the measured bytes, so the alternating import text comes from the same image.

Refusals deserve numbers too, since a refusal reads the text a second time with the reader that locates the fault. I'll make one refused text by turning the last `"darkRoom": false` into `"darkRoom": 0`, which puts the fault as late as possible. Some image may have no such string, so that part is registered only when `rfind` finds it. A duplicate key is the other costly case. I'll build one object of 7000 keys and one of 14000, each ending with a repeat of the first key. If duplicate detection sorts the keys, both should sit at about the same ratio to simdjson. A quadratic check would show up as a widening gap. `readOrRefuse` swallows `ImageJsonError`, so these texts can be timed without aborting the run.

What a run should pin down: "parse and check" stays within `kParseTarget` of simdjson on both the demo image and a real one. The two repeated-key ratios stay near each other. A bad `VARNEL_BENCH_IMAGE` exits with status 2 and a clear message instead of crashing. The "held" and "target" counters should also be checked in the report, so that only export and parsing are judged.